The server has no way to read TDS transaction manager requests. From TDS 7.2 on, drivers send these for autocommit off, commit and rollback, so those clients cannot manage transactions against us. The server needs to parse these requests, and it must reject malformed ones as protocol errors.

Today the request header declares a decoder for SQL batches and one for RPC, but nothing for the transaction manager packet. Drivers at 7.2 and later send begin, commit, rollback and save this way. I am adding a decoder next to decodeRpc that reads ALL_HEADERS, then a 16-bit request type, then a payload whose shape depends on that type. Begin carries an isolation level and an optional name. Commit and Rollback may end right after the type. If they go on, they carry a name, a flags byte, and, when bit 0 is set, a new isolation level and a new name. Save carries a name. The distributed requests GetDtcAddress, Propagate and Promote come back with the type only, so the dispatcher can decide what to do with them. Their unread bytes do not make the decoder fail.

I keep the result as a plain struct with an enum, not a variant. That matches how RpcRequest is declared. Isolation levels above 5 and unknown types fail through the reader, so they raise ProtocolError. The tests should pin these cases: Begin with and without a name, a Commit with an empty name and no flags, Commit and Rollback with begin-after, a bare GetDtcAddress, and rejection of type 4, isolation 9, missing bytes after the flags, and a name longer than the bytes left. Wiring this into request dispatch still needs a look.